Deduplication pays for every entity one at a time. The hash set is looked up while the entity is still arriving, so each probe waits on memory, and the table grows by doubling partway through large files. I want entities handed over in groups taken from what is already buffered, so the duplicate check can work on many at once and size its table up front. Output and results must not change.

Today EntityReader::Next does the whole job in one loop. It looks for a separator from scan_from_, cuts the entity, dropping a trailing '\r' in line mode, and moves begin_ and scan_from_ past the separator. Only when it finds none does it refill. When there is no separator and not line mode (whole_text), it never searches. The caller can only get one entity per call, so it cannot hash a batch and prefetch slots and keys before inserting. I am moving the cut-from-buffer step into a private TakeBuffered. It returns false in whole-text mode or when no separator is buffered, and Next now calls it first in its loop.

NextBatch calls Next once, which may refill, and then keeps calling TakeBuffered while the batch is below max and finished_ is false. A batch therefore never straddles a refill, and every view in it still points into the same buffer until the next call. If max is 0 or Next fails, nothing is added and it returns false. The caller in the processing run has to switch to DecideBatch. It also needs bytes_consumed, declared in the header, for its estimate. Tests should pin that batches concatenate to exactly what repeated Next calls give, including "\r\n" lines, custom separators, whole-text input, a last entity with no separator, and max values of 0 and 1.